Several places in the import code build separator-joined lists of names by hand, each with the same "empty ? no separator : separator" expression repeated inline. The joining should happen in one shared place, so every caller behaves alike and the pattern stops being copied around.

In FindKey, when the key comes from columns, I build `names` by looping over the first and last key columns. Each pass adds `(names.empty() ? "" : "-") + ColumnName(c)`, which puts no dash before the first column and a dash before the second. The same ternary-and-concatenate idiom shows up when listing versions, texts, sheet names and path segments, and each one builds temporary strings. I want one small helper in the text-join header, AppendJoined(target, piece, separator), and every site switched to it. A full join-a-container function would fit the container loops, but this site loops over an initializer list of two columns mapped through ColumnName, and other sites build each piece inside the loop, so an append-one-piece helper fits them all.

The output has to stay the same. The result is "A-B", and when the first and last key columns are the same it is "A-A", because the loop runs twice either way. The helper must not add a leading separator when the target starts empty. One edge case: when an earlier piece is empty, the target is still empty afterward, so no separator goes in before the next piece. That matches the old empty() check. A test should pin down the key-source message for a multi-column key and the single-column "A-A" form.